Several GUI test fixtures each hand-build the same simulated-timing hooks: a pause that advances a fake clock and pumps events, a tick count that reads it, and a beep counter. Each also has to remember to clear them in cleanup. The duplication should go, so that the fixtures stay consistent and harder to get wrong.

Today the compare-directory test's init creates a GuiTestEnvironment and then calls lindrel::demo::TEST_SetTiming with three lambdas. The pause adds ms to clock_ and processes events, the clock returns clock_, and the beep increments beeps_. Its cleanup resets timing before dropping env_. The compare-files and bad-input fixtures repeat the same shape with small variations: extra bookkeeping on pause, or a beep that does nothing. The environment's destructor already calls demo::TEST_SetTiming({}), so the explicit reset in cleanup is redundant.

I'll add a static factory on GuiTestEnvironment that builds the hooks from a clock reference. It takes an optional beep counter pointer and an optional per-pause callback, which keeps the compare-files variant expressible. The environment constructor then installs them. One ordering detail matters: the extra callback runs after the clock advances and before events are processed. The compare-files hook records the status text and calls onPause_, and it used to record the status text before advancing clock_. Those steps don't read the clock, so I expect nothing changes, but I'll check that those tests still pass.

The clock is captured by reference, so clock_ must be assigned before the environment is built and must outlive it. It does, as a fixture member. Cleanup here shrinks to env_.reset(). The existing tests pin the behaviour down: beeps counted, clock advanced by each pause length.